A kept session's charts (on the session page and in print) are always drawn over at least ten minutes of time axis, the same as the live charts. A test that lasts seconds ends up as a sliver at the left edge. Kept sessions should span their own duration, with only a small floor so a short test still has room for the line and an axis label.

Right now ChartPlot::refresh calls timeAxisSpan with the points, the clock's next-point time and the plot width, and nothing else. The ten-minute floor is fixed inside timeAxisSpan. That floor suits a live charge, which grows into it. It is wrong for a finished session, whose data is complete: seconds of data are stretched over ten minutes. renderChart builds its own ChartPlot, so printed charts inherit the same floor.

My plan is to make the minimum a parameter. I'll expose it as kLiveMinimumSpanDays, default timeAxisSpan to it, and give ChartPlot a member plus a setMinimumSpan setter, so live charts keep their behaviour without edits. I could add a second ChartKind or a flag instead, but a number keeps the rounding logic in one place. The setter has to reset m_shownRevision and refresh. Otherwise the skip-if-unchanged check could keep the old axis. renderChart also needs the minimum as an argument so the session page can print with its own one-minute floor. A test should check that a seconds-long session spans about a minute while an empty live chart still spans ten.